The compare settings keep the match mode, the gap and whether the passage list is shown, but not the minimum length or its unit (words, sentences, paragraphs). Every restart resets them, so users must set them again. The program should remember both across sessions. A missing or damaged setting should quietly fall back to the defaults.

Right now this settings file holds keys under "Compare/" for the match mode, the gap and the passage list, with load and save helpers the main window calls at startup. Nothing stores the minimum length or the unit row, so the window always starts with its designed values. I'll add a pair of keys and a load/save pair like the others. Load returns an optional: the window restores minNumWords and cbxType, and calls cbxTypeChange, only when a valid pair is stored, and otherwise leaves its defaults alone. I read both values as strings and convert with toInt and an ok flag, so that absent or non-numeric entries fail instead of becoming zero. I also reject a minimum below 1 and a unit row outside 0 to kUnitRows−1, where kUnitRows is 3 to match the three rows in the unit choice. Either value being bad drops both, so I never restore half a pair.

The window still needs a way to save the choice when it changes, probably through a SaveLengthChoice wrapper. Tests should check a save/load round trip, a missing key returning nullopt, garbage text, minimum 0, and unit 3 or −1 being rejected.